The window-level start-up tests repeat work that other suites already own. The client-mode test runs a full read request and compares raw escaped bytes, which is the client role's own job. Expected frames are written as escaped C strings that are hard to read and easy to get wrong. Each test builds its ini text from hand-written "[LocalPorts]" lines and a special SimulatePAT flag. I want these tests to check only what the window shows at start-up, to write expected bytes as readable hex, and to build server configurations the same way the other test files do.

Right now the start-up tests build their configuration by passing ServerIni a raw "port=Main\r\n" string and, for the PAT case, a simulatePAT boolean. Expected PDUs are escaped literals such as "\x03\x08\x99\x9A...", sized by hand with a byte count. The client-mode test also accepts the pending connection, takes the QTcpSocket, writes a ReadRequest, waits for 11 bytes and compares the whole answer. That pulls wire behaviour into a test whose name is about the caption and about connecting out. These tests also include the program-process header, which they should not need.

Several test files are moving to one shared set of helpers. One is a ServerIni that takes the port as an int plus optional extra [General] lines. Another is Bytes built from spaced hex text. The headless and soak suites are dropping their private ServerIni, HexBytes and PortHolder copies, and the in-process suite is dropping its Tail helper. So I write the PAT case as ServerIni(port, "SimulatePAT=1\r\n") and the plain one as ServerIni(PickFreeTcpPort()). I am not keeping a boolean parameter. The extra-lines form covers any [General] key without the helper growing a flag for each option. I should check that the shared ServerIni puts the extra text inside [General] before [LocalPorts], because SimulatePAT is only read from there.

For the client test, I keep the steps that belong to start-up and to the window. The outcome is Running, the title is the plain "Tarvik Slave Emulator", the panel shows "Trying to connect to", and the mock master then sees a pending connection. After that the panel reads "Connected to" and the background turns kColourConnected. I drop the request and reply exchange and add a short comment saying the client role's own tests cover serving. Since nothing uses the accepted socket any more, I no longer call nextPendingConnection.

The hex form has to produce exactly the bytes the escaped literal did, including the 0x99/0x9A values that sign-extend in char. The PAT test should still pin that a holding read of 4 registers at 300 comes back as function 3, byte count 8, and those eight bytes. It should also still check that a plain server keeps both panes visible while the PAT one hides both.